The tests around logging, admission, handling and the result pages carry a lot of setup noise: repeated store and context wiring, one-off case structs and entries spread across many lines. I want them tightened so each test reads as its cases and expectations, with the same checks kept.

In the LogLine test, the whole LogEntry is built on seven lines. Most of that is a default system_clock::time_point, fixed values and the hostile path, with its comment squeezed onto the path line. The only part that matters is the path: the CR/LF, the forged date, the C1 CSI bytes, the bidi override and the stray 0xff. I'll give the path its own named string, with the C1 CSI note as a comment on that line. Then I'll pass the entry to formatLogLine as a braced list inline, with {} for the time point. That is still the epoch, so the expected "1970-01-01T00:00:00.000Z …" line does not change.

The braced list only works if formatLogLine takes a LogEntry it can build from a braced list. The fields must also keep their order: time, client, method, path, status, duration, id. I'll check both before relying on it. The test still has to pin that the path cannot split the line: every control, C1 and bidi character and every invalid byte becomes one '?' in the one expected string. It should not turn into a weaker check.